The source formatting is uneven. Some statements are wrapped well short of the line limit, and others run past it. In the dev session HUD code, the bar-filter condition and the bar description line break in awkward places. The whole project should be re-laid out to one consistent column width so that diffs stay clean. Behaviour must not change.

In HudLines, the loop over d.Bars skips bars that do not cover d.CurrentRow. That condition is split, with its continue on a line of its own. The hud.push_back that builds the label, line, slot and type text wraps after "slot ", leaving the second line half empty. Both were wrapped for a narrower column than the rest of the project now uses. Other files show the same pattern in reverse: long throw statements in the MIDI reader now exceed the limit, while constructors and lambdas in the demo command code are broken early. So the fix is to re-run the formatter with a wider limit everywhere, not to hand-edit this one function.

After reformatting, the skip condition fits on one line with its continue, and the string concatenation wraps only before " " + type. Nothing semantic moves. The comparison stays bar.StartRow <= d.CurrentRow and CurrentRow < StartRow + LengthRows in int64_t. The HudMaxBars cap and the "empty" fallback are untouched. No new test is needed. The existing build and tests should simply pass unchanged.